When OK is refused in the block dialog because the chosen number is already used (for example "S01 double used!" or "AS01 double used!"), the message box closes and keyboard focus should land back on the page's number list so the user can pick another number at once. This should also hold on the shift register page, where the first focus on opening goes to its input list instead.

The refusal path shows a message box and keeps the dialog open. Where focus ends up afterwards is probably decided by the page's own first-focus logic, or simply wherever the dialog restores it. On most pages the number combo (CBlockPage::kNumberCombo) is also the first-focus control, so the two look the same. The shift register page is the odd one: it opens with focus on its input list, control 1277. After a refusal, the shift page would likely put the user back on that input list and not on the number that caused the problem. I want the refusal itself to focus the number list explicitly. Resetting the shift page's initial focus would be wrong, because its first focus on the input list is intended.

For the test I run both a shift coil and an AS block through the same flow. I seed a conflicting coil, answer the expected message box with IDOK, and check two things: first focus (1277 for shift, the number combo otherwise) and, after Ok plus a pump, focus on the number combo. Checking first focus too makes sure the fix does not move the shift page's opening focus.